The EL kernel differential test and the benchmark each hard-code the list of kernel variants (Scalar, Baseline, Avx2, Avx512). When a variant is added or dropped, the two lists can fall out of step with the library. Both should cover exactly the variants the library defines. The skip message should also say that a variant may be missing because of the build, not only the CPU.

Right now the parameterized suite ElDifferential is instantiated with a literal ::testing::Values list of four KernelVariant values. The benchmark's main loop repeats the same four in a braced list. Each is a second copy of knowledge that belongs to the statistical_tests code. A new kernel would be quietly left out of the differential check. I could just add the next variant to both literals, but that leaves the duplication in place. So I want one canonical array, all_kernel_variants, next to kernel_variant_name and kernel_variant_supported. The test will consume it through ::testing::ValuesIn and the benchmark will range-for over it.

kernel_variant_supported probably returns false when a variant wasn't compiled in, not only when the CPU lacks the instructions, so the GTEST_SKIP text becomes "this build or CPU lacks". The test names still come from kernel_variant_name, so those names have to stay unique across the array. The array needs to be usable by ValuesIn, for example a constexpr std::array. I still need to check that it is declared and defined in the header. The to-the-bit comparison against the reference loop stays the same for every listed variant.